The editor test session is tied to one plugin host for its whole life. Its window can only end together with the editor inside it, so a test cannot close the editor and leave the window open. It also cannot open another effect's editor in that same window. That blocks teardown and reopen scenarios we need to cover. The session should let a test close the current editor while keeping the window and its idle timer, then later open another host's editor there. Tests also need a way to run their own code on each idle tick of the session.

Today `EditorSession` keeps `host_` as a reference to a `PluginHost`. `close()` sends `EditorClose` through it and clears the resizer, then tears down the subclass and the window. The idle timer in `windowProc` sends `EditorIdle` to `host_` on every tick. `waitForProgress` adds `host_.requestCount()` to the UI pass count. All of this assumes one host for the whole life of the window. A reference cannot be rebound or emptied, so there is no way to say "this window has no editor in it right now."

I will make `host_` a pointer. The editor half of `close()` moves into its own step that returns at once when `host_` is null. Otherwise it sends `EditorClose`, clears the host's resizer and sets `host_` to null. `close()` calls that step, so closing the editor first and destroying the session later does not send `EditorClose` twice. A matching step takes a new host: it sets `host_`, asks for `EditorRect`, installs the resizer, and reports whether `EditorOpen` on the existing window answered 1. It returns false if the window is already gone. The resizer is installed before `EditorOpen`, which the constructor also does, so resize requests made during the open reach the window. I pull the resizer setup into a small helper that both the constructor and the reopen step use, so the lambda lives in one place.

I could build a fresh `EditorSession` for each host, but that makes a new window each time. Keeping the parent window across effects is exactly what these tests are about. The reopen step does not check the capability flags or the rect result the way the constructor does. The caller has to close the previous editor first, since the reopen step simply replaces `host_`.

Edge cases follow from `host_` being null. The idle timer keeps running after the editor closes, so `windowProc` must skip `EditorIdle` when there is no host. It should still call a new optional tick handler, which runs on every tick whether or not a host is attached. In `waitForProgress`, the progress count uses zero for host requests when there is none and counts only UI passes. The header needs the pointer member, the two new steps, and the handler with some way to set it. In other parts of the project, `PluginHost::dispatch` now returns 0 when its record is gone, and a shared test header takes over the old ad hoc open helpers.

Tests should cover these cases:
- Closing the editor and then destroying the session sends `EditorClose` exactly once.
- Idle ticks after the close reach the tick handler but not the closed host.
- A second host's editor opens in the same window, and `EditorOpen` reports success.
- A resize request from the new editor resizes the window.